Default material sources (and the splat-map, parallax and PBR sources built on them) cannot be loaded from a material definition or written back into one. Their values, shader code, textures with images, attached behaviours and shading/maps/displacement settings are therefore lost whenever a scene goes through the definition format. Round-tripping a material through a definition should keep all of it, with each subclass carrying its own extra settings.

The default material source header has accessors for the material, a way to find the enclosing model, and the texture-pool sync. Nothing in it reads from or writes to a TCustomDef, so there is no way to move a material in or out of the definition format. I want a virtual load/store pair on TKorvaneDefaultMaterialSource. Making it virtual lets the splat-map, POM and PBR sources call the base and handle their own extension ("SplatMap", "ParallaxOcclusionMapping", "PBR"), so each subclass keeps its settings local. I also want a static factory that builds a source from a definition, or returns nullptr when it is not a material definition. Anything that is not a TMaterialDef is ignored rather than raising. Pool entries and behaviours throw EInvalidCast instead, but a source may be handed arbitrary definitions while a tree is walked.

Extensions have to be created when missing on store, and read without being created on load. I'll add two free helpers, TakeMaterialExtension and ReadMaterialExtension, so the subclasses don't each repeat the lookup. Behaviours are matched through the new TMaterialBehaviourDef pointer on TKorvaneMaterialBehaviour. Pool entries each get their own copy of the image, so the material does not share bitmaps with the definition. The source keeps ADef in TagObject. Tests should round-trip each source type and check several things: extension values survive, a missing extension leaves the defaults alone, and a non-material definition changes nothing.